Two copies of the game started on the same home each save their own memory over the other's files, so saved data gets lost. A second copy on the same home should refuse to start, log the reason and exit with 1. The first copy should keep running.

Right now start() configures the paths, selects the device profile and goes on to open the window. Nothing stops a second process with the same home, so both end up writing the same data folder. I want the data folder held exclusively from start() until the run ends. An advisory flock on a file inside the data folder fits this. The kernel drops the lock when the descriptor closes or the process dies, so a crash leaves no stale marker. A pid file would leave one behind. The header gains lockHome(), releaseHome() and an m_homeLock descriptor that defaults to -1. The comments on run() and start() also need to name the new ways a run can fail.

Only EWOULDBLOCK, meaning another copy holds the lock, should stop the run with exit code 1. If the folder can't be created, the file can't be opened, or flock fails some other way, I log it and let the run go on as before. The lock has to be released both in finish() and in the destructor, so tests that only call start() don't leak it. I'm also adding an early layout check, so that a missing or damaged layout file ends the run before a window opens rather than when its screen first shows. A test should start two hosts on one home and expect the second start() to fail. After the first host finishes, a new host should start.